In a progressive JPEG's AC refinement scan, the decoder can be told to make a coefficient non-zero when no zero-history coefficient is left in the band to hold it. Today it silently drops that coefficient and keeps decoding, so a damaged stream produces an image with no error reported. Such a scan should be reported as corrupt data, in the same way an invalid refinement size is, and the block's partial changes should be rolled back.

In DecodeAcRefine, after a run/size symbol is read, the code counts zero-history positions in the band to find `pos`. When it runs out of zeros, `pos` becomes se + 1. It then applies correction bits to the non-zero coefficients before `pos` and stores the new value only if `k <= se`. So a new coefficient past the band end is dropped without any notice. That is wrong: a 1 in the size field promises a coefficient inside the band, and a stream that cannot place it is corrupt. The size check already handles `s != 1` by setting inputStatus to kJpegCorruptData when it is positive and then calling undo(). I want the same outcome here, so I am moving that pair into a small `corrupt` lambda and calling it from both places.

The new check has to come before correct() runs. Otherwise correction bits are read for the rest of the band from data that is already known to be bad. Once `pos > se` is rejected up front, the `k <= se` guard on the store is redundant, so the store needs only `value != 0`. A zero value at se + 1 (an EOB-like run of zeros) is still valid, and I must keep it valid. A test should build or damage a refinement scan so that it makes a coefficient with no zero left in its band. It should expect corrupt data, not a clean decode, and an intact progressive file should still decode unchanged.